Several test files each carry their own copy of a "poll a condition until it holds or a deadline passes" helper. In the facade concurrency test it is called `waitUntil`, elsewhere `eventually`, and the copies differ in timeout, sleep interval and deadline comparison. This duplication makes waits behave inconsistently between suites and means any fix has to be repeated in every file. The facade concurrency test should use one shared, project-wide polling utility. Its assertions and failure messages should stay as they are, and its private helper should go.

Today the facade concurrency test defines a local `waitUntil` that takes a `std::function<bool()>`, defaults to a 3000 ms timeout, sleeps 2 ms between checks, and returns false once `steady_clock::now()` is strictly past the deadline. Two places use it in the test that destroys a logged-in facade while pushes stream. The first waits until every delivery kind has counted at least once and the total has grown by more than 20. The second waits until the simulator reports zero connected clients after destruction. Other suites have their own versions: a templated `eventually` at 3000 ms or 5000 ms with 5 ms sleeps, and a static member at 5000 ms. The trouble is duplication, not a bug in any one copy.

I'll include the shared polling header and bring `test_support::pollUntil` in with a using-declaration. Then I'll replace both `waitUntil` calls and delete the local definition. The predicates, the `ASSERT_TRUE`/`EXPECT_TRUE` choice and the "the connection outlived the facade" message stay exactly as they are. I could keep `waitUntil` as a thin wrapper, but that keeps a per-file name for the same thing, so I'll call the shared one directly. The `countEndSpeed` and `countEvent` one-liners are only reformatted and behave the same.

The edge case is timing. Both calls will now use whatever default timeout and poll interval `pollUntil` has, instead of this file's 3000 ms and 2 ms. I need to confirm that the default is at least as generous as 3000 ms for the first wait, which requires over 20 deliveries across all four kinds. I also need to confirm the interval is fine-grained enough not to slow the loop noticeably. If the default turns out shorter, I'll pass the timeout explicitly, as the reconnect test does with `Ms(3000)`. The fixed 50 ms sleep that checks no delivery arrives after destruction is not a poll, so it stays as it is.

No new test is needed; the existing assertions are the check. What they must still pin down is that deliveries stop the moment the facade is destroyed and that the connection closes afterwards. The test should keep passing reliably with the shared helper, and no extra flakiness should come from a different deadline. Other suites migrate to the same helper alongside this file. I should also check whether this file still needs `<functional>` or `<thread>`, since `std::this_thread` is still used for the 50 ms sleep.